The selection dialog inside a tool window creates its font once, at the fixed size of the window's language. When the window opens on a high-DPI monitor, or is dragged to a monitor with another scaling, its text stays at the old size. The font should match the monitor's DPI at creation and follow DPI changes.

Today SelectionDialog builds its font_ directly from createSelectionFont(window.language()) in the constructor, so the size ignores the DPI of the monitor the tool window sits on. ToolWindow is now sized for its owner's DPI, and on WM_DPICHANGED it moves to the suggested rect and rescales its children. Its comment expects that the content has already made its fonts anew by then. So the dialog has to build its font for dpiOf(window.hwnd()). It also has to rebuild the font itself when WM_DPICHANGED reaches it.

I give font_ the factory, the language and the DPI, so it can recreate the font at a new DPI. I don't rebuild it by hand in handle(). On WM_DPICHANGED I call font_.rescale with the tool window's hwnd and HIWORD(wParam), the new DPI. Then I return nullopt so ToolWindow still does its own move and child rescale. A test should check that the font's size follows the DPI it was made for and the DPI it is rescaled to. It should also check that WM_DPICHANGED is not consumed by the dialog.